Text drawing converts the same few CP932 strings to UTF-8 tick after tick, and every conversion builds a fresh string and allocates. The font code wants to keep shaped text around and reuse its buffers rather than allocate per frame, but the CP932-to-UTF-8 conversion only hands back a new string. A caller should be able to convert into a buffer it already owns, so that buffer's capacity is reused, with results identical to today's conversion.

Today `Convert` builds a local `std::string`, reserves about one and a half times the input plus a little, runs iconv in 256-byte chunks with a replacement for bytes that do not convert, and returns the string by value. `Sjis` and `ToUtf8` just return that. Nothing lets a caller supply storage, so a cache that keeps one UTF-8 scratch string across calls still gets a new allocation each time. I will make `Convert` write into a caller's `std::string&`, clearing it first so old contents never leak into the result, and then reserving. Reserve on a string that is already big enough does not shrink it, so the reserved room is kept. The iconv-unavailable path must also go through `out`: assign the input as-is and return, matching the old pass-through.

I am keeping the value-returning `Sjis` and `ToUtf8` as thin wrappers, so existing callers don't change. I'm adding a `ToUtf8(sjis, out)` overload, declared in the header, that the value form calls, so both paths share one conversion. A return-by-value overload plus move would not help here, because the saving comes from reusing capacity. Tests should check that the buffer form gives the same bytes as the value form, including U+FFFD for undecodable bytes and the pass-through when iconv failed to open. They should also check that a second call into a buffer that held longer text leaves no trailing bytes.